Building the remote reference table and parsing a capability line get slow when a server advertises many references or capabilities. Both keep owned copies of every name and do ordered or linear lookups. Both should scale to large advertisements with the same results and the same errors.

Today `RemoteRefs` keeps a `std::map<std::string, size_t, std::less<>>` beside `refs_`, so every name is stored twice and each lookup is logarithmic. `Capabilities::parse` calls `find`, which scans `entries_` linearly for each token, so parsing is quadratic in the number of capabilities. I want hashed lookups in both places. In `RemoteRefs`, the keys can be `string_view`s into the names already held in `refs_`. In `parse`, a local map of positions keyed by views into the input text replaces the mutable `find`, which then has no callers and can go.

Views into `refs_` are the risky part. A reallocation moves the strings, and short strings keep their characters inline, so the views would dangle. So `from_advertisement` reserves the full count of HEAD, the references and the symbolic ones up front. `add` indexes a name only after a successful `push_back`, and skips unindexed names without the old erase. A copy would view the source object, so I make `RemoteRefs` move-only; a moved vector keeps its buffer. Tests should cover: duplicates keep the first, a HEAD with no id is skipped, resolving works after a move, repeated `symref` values collect, and "multiple arguments not allowed" is still thrown.